Under Wayland the Hotkeys page still takes its hotkeys only as X11 key grabs. Those grabs see only keys typed into X11 windows, so the hotkeys silently fail almost everywhere. Where the desktop offers global shortcuts through its portal, it should take all eight actions instead, with the stored combinations as the keys wished for. Because the desktop decides the final keys, the page should show the keys each action really has. Where that is not possible, the page should say why and explain how to bind each action as a custom shortcut running `mivex --action NAME`.

Today the page gets only an IHotkeyGrabber. If the grabber reports itself unavailable, the constructor adds a single QLabel holding kNeedsX11, and OnInitDialog logs the reason once. RegisterHotkey then unregisters and re-grabs each combination, skipping it when the word is 0, when it is shadowed, or when that label exists. A failed grab starts the retry timer. In a Wayland session the X11 grabber usually opens fine through XWayland, so the page looks healthy. But the grabs only fire for keys typed into X11 windows. Nothing tells the user, and nothing offers another route.

I'll let the constructor take an optional IDesktopShortcuts, defaulting to nullptr, so existing callers and tests stay as they are. The factory creates a CPortalShortcuts only when host.waylandSession is set. The choice is made once, in m_bDesktopShortcuts: a shortcuts object was given and it reports nothing unavailable. I keep the grabber path intact rather than replacing it. It stays correct for X11 sessions, and it remains the fallback when the portal is missing. Since the status label now always exists (hidden when empty), the old test on m_pUnavailable becomes a check of m_pGrabber->Unavailable() directly, both in RegisterHotkey and in the log.

The status line, m_pWay, has several cases:
- Desktop shortcuts are in use: it says so and explains that the desktop picks the keys.
- Otherwise it starts with kNeedsX11 if the grabber is unavailable, or kX11InWayland if we are in Wayland with working grabs.
- It then appends the portal's reason through kNoPortal, when a shortcuts object was given.
- Whenever it is non-empty, it ends with the command-line binding hint listing every action name.
- In a plain X11 session it is empty and hidden, so nothing changes there.

OnInitDialog also logs why the desktop's shortcuts were not used.

For binding, I hand the desktop all eight actions, including those without keys, because the user may assign keys in the desktop's own settings. Each action carries its name, its label and its registered word, or 0 when shadowed. A combination change in RegisterHotkey does not grab. Instead it starts a zero-interval single-shot m_bindTimer, so several changes in one pass become one Bind call. Binding the same list again could make the desktop prompt the user again, so BindShortcuts compares with m_bound and skips repeats. When the desktop refuses, OnBound clears m_bound so a later change or OK asks again, shows kRefused with the command hint, and logs it. Either way, each action's label is filled with its triggers, or "none". On success the whole mapping is logged. In this mode each row gets a third-column QLabel with an accessible name. The field gets a minimum width so that column cannot squeeze it below a typical combination.

Teardown also needs care. The destructor clears the shortcut handlers before anything else, so no callback reaches a dying page. OnProgramClosed stops the bind timer and closes the shortcuts session alongside the grabber release. Activation from the desktop goes through ActivateAction with the action id, the same dispatch the command-line route probably uses. That is worth confirming.

Tests should pin down the following:
- Without X11, Way() starts with kNeedsX11 and contains the "mivex --action NAME, NAME one of:" list in the actions' order, and the log line still appears exactly once.
- With a fake GlobalShortcuts portal on a private session bus, parametrised over portal versions, all eight actions are bound at start with their wished keys.
- DesktopKeys shows what the portal grants.
- A changed field rebinds once, and an unchanged one does not.
- A refusal shows kRefused and allows a later retry.
- A portal activation runs the action.